In the card grid, Ctrl+V in an open cell editor already treats a spreadsheet block (tabs, line breaks) as a paste into the grid from that cell. Choosing Paste from the line editor's right-click menu does not. It pastes the raw block into the one cell, tabs and line breaks included. A cell should never take those, and the result differs from what the keyboard does. The menu's Paste should behave exactly like Ctrl+V: a block fills the grid from the active cell, and a single value goes in at the cursor.

Today CardGrid::editorKey catches QKeySequence::Paste and does the work inline. It reads ui().clipboardText() and checks for tab, CR or LF. A single value goes into the QLineEdit with insert(). For a block, it closes the editor with RevertModelCache, gives the grid focus, and calls pasteText on the active cell. The line editor built in CardGridDelegate::createEditor still has Qt's default context menu. That menu's Paste calls QLineEdit::paste directly and never passes through editorKey. I'll move the inline logic into a private CardGrid::pasteInEditor, so that the key path and the menu path share one function.

In the delegate I'll switch the line edit to Qt::CustomContextMenu and build the menu with createStandardContextMenu, which keeps Undo, Copy, Select All and the rest. Then I find its Paste action, disconnect its triggered signal from the line edit, and after exec call pasteInEditor myself. Finding the action is the fragile part. Newer Qt names it "edit-paste"; before that, matching the text up to any tab against QLineEdit::tr("&Paste") probably does it. If neither matches, paste stays null and the menu falls back to the stock behaviour. The enabled state should follow the same clipboard the grid reads, ui().clipboardText(), and not the line edit's own check. I delete the menu before pasting because a block paste closes and destroys the editor that owns it.

The test needs a byMenu column alongside the Ctrl+V rows. It should cover a spreadsheet block that spreads across several cells and a single value inserted after the typed text. Both should give the same cells as the keyboard rows. Driving a modal menu probably needs a QTimer to pick Paste while exec runs.